When the main window hangs off the edge of its screen, the find window for record navigation gets pinned to the main window's top right corner. It can land partly or wholly off the screen, out of the user's reach. The find window should stay on the main window's screen while sitting as close to that corner as it can.

Today placeFindWindow computes a left edge so that the find window's frame lines up with the right edge of the main window's client area. It uses the frame-to-client border for this. The top edge goes just below the menu bar. It then moves the window there without checking any screen bounds. If the main window reaches past the right or top edge of the screen, the find window follows it off the screen. The shared ScreenFit helper is also used to keep centred windows on screen, so I use it here too. I build the wanted rectangle from the computed top-left and the find window's frame size. I fit it into the available area of the main window's screen and move to the fitted top-left.

I measure against m_window, not m_find, because the find window belongs on the main window's screen even if it currently sits elsewhere. A test should drag the main window past the screen's right edge and check that the find window's frame stays inside the available area. With the main window fully on screen, the find window's position should be unchanged.